The test-pattern dialog still carries opaque, numbered names: the class is TForm11, its radio group is RadioGroup1, its close button is Button2, and its handlers are named FormShow, FormHide, RadioGroup1Click and Button2Click. Nothing in these names says what the dialog or its controls do, so anyone reading or wiring it up has to open the constructor to find out. The other windows (main window, settings, auto controls) are getting descriptive names at the same time. This dialog should read the same way. Its behaviour, layout and captions must not change at all.

The constructor sets a fixed-size "Test" window. It holds a "Test Mode" radio group with four columns of patterns and a "Close" button, and it wires the click, show and hide callbacks. On show, the dialog calls begin_test, writes "Loaded" to status panel 0 and clears the selection to -1. On hide, it calls end_test, so the close box behaves like "Close". A click is ignored while an exchange runs. Otherwise it maps the chosen index to a pattern string, with kMixedPattern giving an empty string, and sends it. None of that needs to change. The only problem is that the class, member and method names describe nothing. I'll rename them to say what each thing is and does. The other files already follow this style with snake_case members and verb-phrase handlers, so I'll match it rather than keep the Delphi-style names.

There is one trap. In the click handler, a local std::string is already called pattern, and pattern is the natural name for the radio-group member. The read of item_index comes before that local is declared, so it still refers to the member. From the declaration onward, though, pattern means the local string. Any later use in that function that was meant for the control would quietly bind to the string. I need to check the rest of the function, and the compiler may warn about shadowing. If either becomes a problem, renaming the local is the fallback.

The header has to change in step: the class name, the two control members and the four handler declarations. Whatever constructs or owns the dialog, probably the program object, also needs its references updated, and that still needs a look. A test should pin down that behaviour is unchanged. Showing the dialog clears the selection and reports "Loaded". Hiding it ends the test. Clicking is ignored while an exchange runs. "Close" hides the dialog.